The dotted-abbreviation check runs its regular expression over every prose run in a document, even though nearly all runs cannot contain a match. On large documents this makes the check needlessly slow. It should skip runs that cannot match, while reporting exactly the same violations as before. The e.g./i.e. house-style check needs the same speed-up.

Right now check_abbr_001 walks every prose run and, for each one, builds a BytePositions for the node and then runs DOTTED_ABBREV_RE->for_each over the whole text. Both steps cost something on every run, and most prose has no dotted capitals like "U.S.". As far as I can tell from the pattern's purpose, every match contains a period with a capital letter on each side. I still need to confirm that against the regex itself, because the filter must never reject a run the regex would match. A plain byte scan for that shape is much cheaper than the regex engine. If it finds nothing, I can skip the run before building BytePositions at all. I prefer this to rewriting or tightening the regex, which would risk changing what gets reported.

For the scan, I search for '.' starting at index 1 so that text[at - 1] is always valid. I stop when at + 1 reaches the end, so a trailing period is never indexed past the end. Empty text finds no period. Capitals are ASCII A–Z only, which should match the regex's own character class; that needs a check too. The EG_IE_RE rule gets the same kind of pre-check. Tests should pin down that runs with "U.S." still get flagged, that ordinary prose and a run ending in a period give no violations, and that the reported violations stay the same as before.